Several sources no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit. The code should be brought back to one consistent style, with no change in behaviour, so that reviews are not cluttered by unrelated reflowing.

In QtDialogs::message, the text is normalised by chaining two replace calls on one line. The first turns CRLF into LF, and the second turns bare CR into LF. That line is longer than the rest of the file allows; the limit is probably 100 columns, judging by how other lines get joined or split. I will break the chain before the second replace and indent the continuation. I am not rewriting it as two statements. QString::replace returns a reference to the same string, so the chain keeps modifying shown in place, and the CRLF-before-CR order, which stops a CRLF from becoming two newlines, stays exactly as it is.

The same reflow applies elsewhere. Multi-statement lambdas in the ErrorTrap test get expanded. Wrapped mouseClick calls that fit within the limit are joined. Aligned initialiser lists and QTest data rows are re-indented. There is nothing new to test. The existing dialog, trap and conversion tests should pass unchanged, and running the formatter again should report no further differences.